Every panel-host command that loads a module should accept the same `--in-process` and `--timeout` options. `--in-process` runs the module in panel-host itself for debugging. `--timeout` caps how long one call into the module may take, in seconds. A bad timeout value should be reported as a single clear error line, not handled differently by each command.

This header currently offers `defaultHostSetup` and `addHostOptions`; the latter adds `--module`, `--layouts` and `--router` and fills a `hostSetup`. Module isolation has its own `isolationSettings` in module_isolation.h. The interactive mode and the scenario player both need to fill those settings from the command line. I want one shared place for this so each command does not repeat the parsing.

I'll add `isolationOptions`, which holds the settings plus the raw `--timeout` text defaulting to "10", and `addIsolationOptions`. The timeout stays a string until `read()` is called. `read()` checks it with the existing `readDecimal` against 0.001 to 86400 seconds. On failure it reports one "--timeout: … (seconds)" error. On success it rounds to milliseconds. This gives our own error wording, in the one-line style used elsewhere.

Callers must call `read()` after parsing. This is probably why `runInteractiveSession` now takes non-const options. Tests should cover:
- "0" is rejected and "0.001" is accepted;
- "86400" is accepted and anything above it is rejected;
- non-numbers are rejected;
- the millisecond rounding is correct.